The input box that asks for a save name must answer the key a user actually presses. Enter in the name field should accept, whether it is Return or the keypad Enter. But if the user tabs to a button and presses Enter, that button must be pressed. Enter on Cancel must cancel, so a save the user backed out of is never written. Either way the box should close. Like every other box in the program, the name field should refuse drag-and-drop. Today only Return in the field is covered.

The current test shows the InputBox and waits only until it is exposed. It then sends Return to the InputBox line edit and checks for "Disc 1,True" and an Accepted result. That proves nothing about where the focus was. It never covers keypad Enter, and it never covers Enter on a button the user has tabbed to. Those are the cases where a wrong default-button setup, or field-level Return handling, could answer OK when the user meant Cancel. That would write a save the user cancelled. The box's Enter handling probably still needs a look so that a focused button wins over the default.

I'll build the test as a small table of cases: focus target, key, expected answer. Return and Enter in "InputBox" should give "Disc 1,True". Both keys on "CmdButton(1)" should give "Disc 1,False", so the cancel answer keeps the text and flags False. Return on "CmdButton(0)" should give True. Focus has to be real, so each case waits with qWaitForWindowActive instead of only for exposure. It sets focus with Qt::TabFocusReason, as Tab would, and checks QApplication::focusWidget before clicking. The check becomes "the box is no longer visible" rather than an Accepted result, because Cancel rejects and both outcomes must close the box.

The drop requirement is separate. A QLineEdit takes drops by default, so InputBox has to turn that off for its field. The test only needs to assert that acceptDrops() is false on the "InputBox" child. It need not simulate a drag. The message box's own tests pin down the same rule for Enter on a focused button, so the two boxes stay consistent.